The editor has no undo or redo: every change to an element, its text, font, colour, position or order, and every add, delete or move, takes effect at once and cannot be taken back. Nothing shows that a project has unsaved changes, and if the editor ends unexpectedly that work is simply gone. Working on the stage is also awkward. There is no keyboard nudging, no copy, paste or duplicate, no dropping a file onto the window to open it, and no zoom beyond one stage pixel per screen pixel. The editor should support all of these.

Today the edit handlers write straight into the model. TextEdChange selects the element and calls ReplaceString on CurObjekt->Text. FontEdChange replaces FontName. The colour handlers assign through editedState(). FontSizeChange writes RowState directly. DellObBtnClick, MoveUpBtnClick and MoveDownBtnClick call DeleteObjekt and MoveObjekt. None of this leaves a record, so there is nothing to undo from. The caption only shows the file name, and SaveBtnClick ignores whether SaveProject succeeded, so the window cannot even know when the project is clean.

I want a single owner for every change, a ProjectHistory, and I want the form to report back to it. The form already privately implements ProjectView, so I add HistoryView the same way. The history then calls historyStepShown(row, settingsChanged) after an undo or redo to reselect the row and refresh the editors. The history has to exist before the layout is built, because the settings boxes push steps while they are being set up. For that reason I give m_history a default member initializer instead of creating it in the constructor body. Writing each handler as "copy the state, change the copy, hand it over" would repeat the same pattern many times. Two small templates, editState and editValues, keep each handler to a single line. Both push no step while the editors are being filled, because editedState() returns null then.

Merging matters. Typing "123" into one position box must be one step, not three. So RectEdChange captures the state before DragTo and tags the step with the merge key of its field. A stage drag works the same way: m_dragRow and m_dragBefore remember the row and its starting state, so the whole drag becomes one step. A second mouse button pressed during a drag is ignored, and cancelDrag puts the saved state back. New and Open start a fresh history, through projectReplaced, which projectLoaded and NewBtnClick also call. A successful save calls projectSaved so that IsModified() becomes false. The caption then gains " *" only while the project differs from its last save or open.

For unsaved work, a RecoveryStore and a timer write a copy periodically. At start, OfferRecovery asks the user with RecoveryQuestionText and returns whether it loaded anything. closeEvent is the place to deal with unsaved changes and to discard the copy. RecoveryStore is only forward-declared and held by unique_ptr, which means ~TMainForm has to be defined where the type is complete. Drops arrive through dragEnterEvent and dropEvent. Keys for nudging, copy, cut, paste and duplicate come through an eventFilter, probably installed on the paint box and the list. Inserting several elements goes through one named step in insertElements.

Zoom runs from 25 to 800 percent. The paint box grows to the stage size times m_zoom / 100. At any zoom other than 100 the painting scales with nearest neighbour so that stage pixels stay exact. Mouse coordinates have to pass through toStage before they reach the drag code, or a drag at 200% would move twice as far as the mouse. DragTo from the rectangle boxes now takes Stage.width() and Stage.height() rather than the paint box size, since the paint box no longer matches the stage.

Tests should pin down several things. Consecutive edits to the same rectangle field merge into one step, while edits to different fields do not. Undoing back to the saved point clears the modified mark. Delete and move undo cleanly. A drag produces one step. toStage maps correctly at 25, 100 and 800. A recovery copy is offered only when one exists for that path.